When a printer queue is removed, stops accepting jobs, or is paused, the user is not told clearly what happened. A refused print shows only a generic "Printer error". A print sent to a paused queue shows nothing at all, so the job looks lost. The print dialog's printer list also goes stale while the dialog is open. The message should say why: the printer is gone, refuses jobs, or is paused and the job waits there. The dialog's entry should show the new state within a few seconds. Otherwise the user cannot tell what to do next.

Today `serviceFailed` names only one case in its box: a service that asks for a password. Every other failure, including a queue that rejects jobs, a printer removed with `lpadmin -x`, or a stopped service, ends in `printerError()`, which throws "Printer error". After a successful send, `send()` says something only when the answer is uncertain. A job accepted by a disabled queue therefore passes silently, and the current `pausedQueueKeepsTheJob` test even asserts zero boxes. The print dialog asks the service again every `kRelistenMs` until it first answers. After that it probably never asks again, so a queue changed while the dialog is open keeps its old "(idle)" text.

The cause is that the error text from the service rarely says which of these states the queue is in. I could parse that text, but it is unreliable and differs between failure paths. Instead, when the failure is not one of the "not reached" outcomes (not running, refused, no answer, password, busy, abandoned), I ask the service for a survey. If it answered and the queue is absent, the box says the printer is no longer there and asks for another one. If the queue is there but not accepting, the box says it does not accept jobs now. If the survey gets no answer, the generic printer error still applies. I could instead check the queue before sending, but that races with changes made at the last moment, and asking after the failure costs nothing on the normal path. The "not reached" texts are passed through as they are, so a stopped service is named directly.

For the paused case, the box comes after a sent job, not on failure. When the answer is certain and the survey shows the queue paused, one information box says the job waits there and prints once the printer is resumed. When the answer is uncertain, only the existing warning appears, so the user never sees two boxes for one print. Both `beginDoc` and `send()` need the queue and the owner passed through so the survey can run.

The dialog needs to ask the service again every few seconds once it has answered. A queue that has disappeared should stay listed with a "(no longer there)" suffix rather than vanish, so the user's chosen entry is not silently swapped for another one. The chosen queue should still come back in the choice. The print then fails with the named message.

In the tests, `refusedJobSaysSoOnce` gains a column with the expected first line of the box. I compare the text up to the first carriage return, because the box probably carries more after it. `pausedQueueKeepsTheJob` changes to expect one box with the paused wording and the information style bits.

A new data-driven test covers removal, rejection and pausing while the dialog is open. A timer drives the dialog's own modal loop. It waits until the dialog has settled, records the entry, then changes the queue. It presses Print once the entry text changes, or after twenty seconds, and cancels the dialog after a tick limit. The test checks that the entry started as "(idle)" and ended with the expected state. It then prints the choice through `SystemPrinter` as the program would. Removed and refusing queues must throw the named text with no box. The paused queue must raise exactly one box and keep exactly one job, which prints after `cupsenable`. For a removed queue it skips counting waiting jobs, since `lpstat` no longer knows that queue.